The state-list code that journals and replays `setState` changes spells out `Foundation::` on every use of `Url`, `KeyedArchiver` and `UserDefaults`. The prefix adds nothing where these names already resolve. Signatures like `setState` and the replayer lambda in `registeredList` wrap awkwardly, and the file reads unlike code that uses the short names. I want the same code written with the plain names and reformatted to match. Journalling, replay, record checks and pending-note handling must all behave exactly as they do now.

The code here covers one kind of stored change. `StateChange` holds an optional link and an optional encoded record. `stateFromJournal` rebuilds a `StateChange` from journal arguments. It parses the link with `Url::fromString` and checks that the bytes decode to exactly one `Record` through `KeyedArchiver::archivedDataWithEncodedRootArray`. `stateKind` builds the `KeptKind` keyed on the list's key. `registeredList` registers a replayer that ends the pending note once a replayed write lands. `setState` encodes the new record, notes the pending change, runs `updateOrKeep`, synchronizes, and ends the note quietly if the outcome was not kept. Every reference to `Url`, `KeyedArchiver`, `UserDefaults`, `UserDefaults::Updater`, `UserDefaults::Replayed`, `UserDefaults::Outcome` and `UserDefaults::isKept` currently carries the full `Foundation::` qualifier.

This is not a bug, only noise. The qualifier makes lines long enough that the formatter breaks them in odd places. The replayer lambda's parameter list spills over two lines. The `archivedList` call nests its argument under a deep hanging indent. `setState`'s signature needs three lines. Dropping the prefix lets these collapse and makes the logic easier to follow.

I could introduce a short namespace alias, or add per-type aliases such as a local `using Url = Foundation::Url`. But an alias is just a second spelling to learn. Per-type aliases would repeat what probably already exists elsewhere. The plain names are what the rest of the code is likely written against, so I'd rather rely on them resolving directly. I need to confirm that unqualified lookup actually finds them here. Either this code sits in a namespace that sees `Foundation`'s names or a header brings them in with a using-declaration. That still needs a look before I strip the prefixes, and if neither holds, something has to provide it.

The main risk is name lookup. If some other `Url` or `UserDefaults` is visible in this scope, an unqualified name could become ambiguous or pick the wrong type. Inside the templates (`stateKind`, `registeredList`, `setState`) these names don't depend on `Record`, so they are looked up at definition. A failure would therefore show up as a compile error, not silently at instantiation. Nested names like `UserDefaults::Replayed` and `UserDefaults::isKept` follow from the outer name resolving, so they need no separate handling. The runtime code stays as it is. That covers the `!= 1` record-count check, the `endPending` call with `NoteEnd::AnnounceWritten` when `written` is true and `linkText` isn't empty, and the quiet end when the outcome isn't kept.

Beyond this file, any header these templates are included through should resolve the same way. If other users of `registeredList` or `setState` spell the return and parameter types with the qualifier, that still works, since the types are identical. After editing I'll rerun the formatter so the wrapping is its output, not hand-placed.

Since behaviour doesn't change, no new test is needed. The existing coverage should still pass and be enough. It checks that a `setState` with a link and record journals and replays to the same stored state. It checks that a journal entry with a non-string link or a byte blob decoding to other than one record is rejected. And it checks that pending notes end on a written replay and end quietly when the change isn't kept. A clean build across every translation unit that instantiates these templates is the real check that the short names resolve.